When the printer cover is opened during an ink drain, the drain wait dialog does not react properly. It should show its message once, end with a single "go on" command, and let its worker stop cleanly. The printer's status should keep showing the cover-open condition and the ink-mode state. Duplicate or missing notifications leave the dialog confused or stuck.

The flow goes through the CR prepare and enter steps, control 11, WaitEndDlg and StopOrWaitCRInkRemove, then control 12 starts MInkDrainsWaitEndDlg. In that flow, the cover-open condition is set before the drain starts, so the drain is held from its very beginning. The current behaviour I need to fix is probably that the drain dialog's worker either never tells the dialog about the held condition or posts the notification repeatedly on each status poll. If it reposts, the dialog gets several WM_COMMAND "go on" messages. If it never posts, the dialog waits forever. The worker should post once when it first sees the cover-open condition and then stay quiet until the dialog stops it. The state record should not be cleared in the process.

The test should pin this down. It pumps messages until the dialog reports Ending, for at most 4000 iterations of a 1 ms sleep. It then expects the ending command to be kWaitGoOn. RequestThreadStop on the worker must succeed, and Finish must return kWaitEndStopped rather than done. Exactly one WM_COMMAND must be posted. The status record must still show a nonzero condition[4] and state[4] equal to kStateCrInkMode. The edge case that matters is the condition already being present at start, not arriving mid-drain. Any edge-triggered "changed since last poll" logic would miss it, so the latch should be based on whether the worker has already notified. The fix belongs in the drain worker's status handling, which still needs a look.